Runs are now journaled with the board's time and the operator's waiting time, but the shift summary line still shows only the verdict counts, percent and boards per hour. Shift leads want the average board time and the average operator wait added to that summary line.

Today SummaryLine builds its text from verdicts alone. It reports counts, a percentage and a pace in boards per hour. The journal now keeps a runs table, filled by JournalRun, whose entries carry BoardMs and OperatorMs. I want a small helper that takes the run list and returns a fragment to append to that line. It starts with a comma, so the caller can just concatenate it. I average only runs whose Verdict is set. Runs that ended without a verdict still get journaled, but their BoardMs is measured up to the current tick, so they would skew the board-time average. I round the averages to whole seconds by adding 500 before dividing by 1000.

When no run has a verdict, the average would divide by zero. In that case I print a dash, as a std::string so both branches of the ternary have the same type. The caller that actually appends this fragment still needs wiring, and probably also a Runs() query for the same period. A test should pin down three things: runs without a verdict are excluded, the rounding (1500 ms becomes "2 с"), and the dash when the list is empty.